In the DNA polymorphism dialog, the estimator checkboxes are meant to read π, Var(π), θ and Var(θ). On systems without the Symbol font they show "p", "Var(  )", "q" and "Var(  )" instead, and the two variance boxes become impossible to tell apart. The captions should show the proper Greek letters on every system, whatever fonts are installed.

Right now cbPi and cbTheta get the captions "p" and "q", and their font family is switched to "Symbol" on the assumption that this font maps those Latin letters to π and θ. The variance boxes get "Var(  )", whose blank gap was probably meant to hold a symbol glyph, but they never get the Symbol font. So even where that font exists, Var(π) and Var(θ) read the same, and where it is missing, every caption degrades to plain Latin letters. The root cause is that the text relies on a legacy font encoding and not on real characters. I'll put the Unicode code points U+03C0 and U+03B8 straight into the captions, including inside "Var(…)", and drop the font override, so the application's normal font renders them. The LD dialog uses the same trick for χ², so I'll change that caption to U+03C7 and drop its override too.

A test should check that cbPi->text() is "π" and cbVarTheta->text() is "Var(θ)", and that these boxes use the dialog's default font family rather than "Symbol". It should also check the χ² caption. The comment in the sliding-window test that still says "p" off needs updating to say pi.